The host's log lines are about to be prefixed with a UTC timestamp like "2024-05-01T12:00:00.123Z ". The test helpers match output lines by prefix, so every test that looks for lines such as "link: ", "paired: " or "refused: " would break. Tests should still find and compare lines by their content. A test should also be able to check that log lines carry their time.

Right now `HostProcess::next` hands the prefix straight to `process.waitForPrefix`, which compares the raw line. Once the host stamps each log line, a raw "paired: " no longer sits at the start. I can't pass the stamp in the prefix, because the time changes on every run. Not every line is stamped, either: the QR code's rows are printed bare. So I'll strip the stamp only when the whole line matches the exact pattern: four-digit year, dashes, 'T', time with three fractional digits, 'Z', then a space. Lines that don't match come back unchanged. I'll use `waitForLine` with a predicate that tests the stripped text, and I'll return the stripped line so callers keep seeing "link: ..." as before.

Tests that walk `process.output()` to compare content need the same treatment, so I'll add `log()`, which returns the output with stamps removed. I'll also expose `hasTimestamp` and `withoutTimestamp` as free functions so a test can check that every line up to "expires: " carries a stamp. Raw `output()` stays available for that check and for searching for the token.